Looking for a key line in a text that is already held in memory is slow: the search copies every piece of every line, one by one, just to look at where each piece begins. It should go straight to where the key can first match and give exactly the results and end-of-file state that reading the file gives.

Separately, there is no way to read a bounded line that tells the end of the file apart from an empty line, because both come back the same. A caller looping over lines needs a read that reports the end with a distinct result and leaves the end-of-file mark set.

Find_Key_Line reads the stream with a Line_Reader in pieces of Key_Line_Piece characters and checks the start of each piece against the key. For a held text that means copying the whole text into the piece buffer even when the key sits near the end or is absent. Since Line_Reader knows it is in memory (in_memory, with held.at and held.end), I can search the held text directly. A match only counts where a piece begins, which is at the start of a line or a multiple of the piece length past it, because a long line continues behind each earlier piece. So I look for each occurrence, step by one so that overlapping hits are found, find the line start with rfind of '\n' before it, and accept the first hit whose offset in its line is divisible by max. I then set held.at to that hit and let the ordinary loop read from there. A piece-aligned start reads the same piece it would have reached anyway, so the number parsing and return stay in the existing code. If there is no hit, I move to the end, mark ended and return 0.

I use the shortcut only when the key is non-empty, no longer than Key_Line_Piece, and free of '\r' and '\n'. Otherwise I fall back to the piece loop, which already handles the empty key, over-long keys and keys holding line ends correctly. I find line starts by '\n' only, so I still need to check that a lone '\r' ending a line agrees with the file path. The comparison test should settle that.

For the second need, Read_Line_Bounded returns n + 1 even at the end, so "\n" and an exhausted stream both yield 1 with an empty buffer. I add Read_Next_Line_Bounded. It returns -1 for a bad buffer and 0 for a null stream or at the end, and otherwise behaves like Read_Line_Bounded. At the end it sets ended for held text. For a real stream it peeks with getc_unlocked and ungetc, so the EOF mark is set by the library.

Tests should pin down that each text is read the same held and from a file. That includes keys inside lines, several in one line, overlapping themselves, and next to piece boundaries of 509- and 510-character lines before a line starting with the key. The next-line reader should be added with small and large sizes. For the next-line read, tests should cover empty text, a lone newline, CRLF, and truncation of a long line, with feof set afterwards.